Several test helpers that pose a lesson problem with a "None of the above" fifth box each repeat the same steps: seed, draw the problem, work out the right box. The parallel-lines angle-pair helper is one of them. These copies can drift apart. I want all of them to share one definition of how such a problem is posed, so the draw order and the right-box rule stay the same everywhere.

Today PosedAnglePairProblem seeds the random source itself. It builds a Posed, calls MakeAnglePairProblem with plat::RandomNext and les::ShuffleOrder, and sets rightBox from RightBoxOfMode2 on correctChoice. It carries its own comment about boxes A to D and box E. The proportion, term, median and special-triangle helpers repeat the same block. A PosedWithNoneOfTheAbove template already does this, but it sits only in the header for the area, perimeter and circle helpers. So I move that template next to the Posed struct, where every helper can reach it, and carry the box comment over to it.

The angle-pair maker also needs ShuffleOrder, so a plain function reference won't fit the template's make(random) call. I wrap it in a lambda that takes a const les::RandomSource&. That only works if plat::RandomNext binds to that parameter type, which I still need to confirm. Seeding still happens before the draw, and the right box still comes after it, so each seed should pose the same problem and the same rightBox as before. The existing seed-based tests should pin that down.